Two test files each carry a private copy of the same logic that scans /proc/self/task for a thread with a given name, and the copies already go by different names. The tests should share one helper so thread-name checks stay consistent and are maintained in one place.

Today the child reaper test defines has_thread_named, and the service thread test defines service_thread_named. Both walk /proc/self/task with a non-throwing directory_iterator, read each task's comm file, and compare its first line to the wanted name. The bodies are the same, which invites drift if one copy ever gets fixed alone. I'll move the function into a shared test-support header, thread_names.h, keeping the name has_thread_named. Both test files then include that header and drop their local copies. In the service thread test I also rename every call site, including the one inside the thread body and the polling loop that waits for the detached thread to go away.

The behaviour must stay exactly as it is. An unreadable or vanished /proc entry still returns false rather than throwing. Names are still compared in full against comm, which the kernel probably truncates, so test names like "vaxo-test-svc" must stay short enough to survive that. The helper is probably defined in the header, so it needs to be inline to avoid duplicate definitions if more than one test file ends up in the same binary. The new header also has to include its own dependencies: filesystem, fstream, string and system_error. Those includes may now be unused in both test files, and that needs a look. No new test is needed. The existing thread-naming and stop assertions cover the shared helper once they pass unchanged.